A user can add a picture to a template (picked from disk, pasted as a file, or pasted as image data) that is larger than our own import will take from an archive. Nothing warns them; they only find out later, when exporting that template fails. Adding such a picture should be refused straight away, with a message that names the file, its size and the limit, and explains that otherwise the template could not be exported. Nothing should be left in the template's folder. A picture exactly at the limit must still be accepted.

As I read it, the routines that bring a picture into a template (copyPickedImage, copyImageIntoTemplate, and writeImageIntoTemplate for raw bytes) probably check the name and whether the copy succeeds, but not the size. Export is now being taught to refuse any archive our import would reject, with the per-file limit maxImportEntryBytes. So an oversized picture lets a template be built that can never be exported, and the user hears about it far from where the problem started. Catching it at the point of adding is the better place.

I want all three entry points to use the same constant from archive_safety.h rather than a separate picture limit, so the two rules cannot drift apart. The message reads: "\"scan.png\" is 25.1 MiB; a template's pictures may be at most 25 MiB, or it could not be exported." The size gets one decimal and the limit is a whole number. For raw pasted bytes there is no source name, so the message uses "pasted.png". The check is strictly greater-than, so a file at exactly the limit is still taken. A refusal must not leave a partial copy in the assets folder.

The test should create the large file sparsely with QFile::resize, so nothing that big is actually written. It should run all three paths against limit-plus-one inputs and compare the exact error strings, then check that the assets folder has no files. Finally it should resize the file down to the limit and confirm the picked copy now succeeds. That pins the boundary in place.